A command that reads the measurement database and writes an output file only refuses an output path that is the database itself. It catches this only after the database has been opened. An output that is the curve file, or another file holding an SQLite database, is overwritten without a word. Such a run should be refused as a usage error before anything is opened or touched, so that no user data is lost.

Right now StoreToRead opens the store first. Only afterwards does it ask IsDatabaseFile whether outPath is the same file as the location's path, and if so it prints "cannot write … it is the database being read" and fails. That has two problems. The store is already opened when the refusal comes, and the only thing protected is the database path, not the curve file or a stray database file elsewhere. The other commands already need the same protection: --log-link in the GUI and the live --out. So I route this check through the shared RefuseCollidingFiles in Output. It builds a RunFiles set, with the database and io.curveFile kept and the written paths added, and reports the refusal through line.usageError. That means the exit status becomes a usage status, not kExitFailure.

IsDatabaseFile goes away. In its place, DatabaseFile returns the location's path, or an empty string for a server. I expect RunFiles to ignore empty paths and probably "-" for stdout, but that needs a check, since the old code filtered those out itself. The header comment for StoreToRead has to describe the new order and the new cases. Tests should pin down three things. An output equal to the database, to the curve file, or to another SQLite file is refused with the usage status. The database is never opened in that case. A server location or "-" still passes.